Deep lazy right folds (`core::foldr`, `core::foldr1` and the lazy semigroups' `mconcat`) do not behave quite like lazy folds. Once rests are demanded a few hundred levels deep, the function is applied to elements beyond the point where it would have stopped, up to a whole block of them. A function that throws, has side effects or is costly on those later elements then misbehaves. I want deep folds to apply the function only to the elements a truly lazy right fold would reach, while folds over millions of elements still run without overflowing the stack.

Right now `lazyFoldStep` counts, in the thread-local `lazyFoldDepth`, how deeply rests are nested, using a `LazyFoldDepthGuard`. Up to `lazyFoldDepthLimit` (256) it simply calls `ctx->f(c.get(), lazyFoldFrom<B>(ctx, c.next()))`. Past that, it gathers a block of cursors, 1024 shifted left by the overshoot capped at 10. It then folds that block from the right with `now(...)` rests, so each `f` sees an already computed rest. That keeps the stack bounded, but it evaluates `f` eagerly on every element in the block. If `f` would have stopped at the first of them, the later calls are wasted or wrong. A `firstOver`-style function that returns without forcing the rest is still called on up to a block of elements after its answer, and an `f` that throws on such an element turns a valid fold into a failure.

Tuning the block size or the limit cannot fix this. Any scheme that computes rests ahead of demand applies `f` where laziness says it must not. A trampoline does not help either, because `f` forces the rest inside its own body, so the nesting is real. The right place to solve it is where demands nest, in `Lazy`'s force. When a chain of demands nears the end of the thread's stack, it continues on a fresh stack segment, a helper thread with reserved address space, while the demanding thread waits. With that in place, this engine can go back to the plain one-line step. The depth counter, the guard, the limit constant and the block logic all go. The header comment changes to say deep nesting continues on fresh segments and costs memory in proportion to depth. I also list `foldrMap1` there as a user of the engine. `<vector>` may no longer be needed here, which still needs a look.

Other places have to agree. The Foldable overview comment currently describes the block switch and should describe the segment approach instead. The `Lazy` header should document the nesting behaviour. The stopping behaviour on unbounded lists stays as before, because an `f` that ignores the rest still ends the fold at once.

For edge cases, memory now grows with depth instead of staying bounded. So the deep test drops from three million elements to one million, and the stopping-late case moves to 500'000. An exception raised deep inside the chain has to cross the segment boundaries and reach the caller intact. Cursors must still keep their structure alive, since a deferred rest may be forced on another thread now.

The test should check that folds demanding every rest over a million-element vector and `naturals().take(n)` return the exact sums. It should check that `foldr1` with `max` returns `n`, and that a fold stopping at 500'001 on an unbounded list returns that value. It should also check that a `core::raise` at element 900'000 surfaces as `core::Error` at the call site. A check that `f` is never called past the stopping element would pin down the fixed behaviour directly.